Five custom window classes (panel, picture box, main window, super button, transparent label) each carry the same hand-written handling for painting, print-to-DC and background-erase messages. The copies can drift apart. The painting behaviour should live in one place and stay the same in every window.

Right now each HandleMessage starts its switch with three identical cases. WM_PAINT opens a PaintScope on hwnd_ and calls OnPaint with its DC. WM_PRINTCLIENT calls OnPaint with the HDC taken from wParam. WM_ERASEBKGND returns 1 so the background is never erased. In every case the only per-class part is which OnPaint runs. I'll move this into a shared helper in a new window_painting header. It takes the hwnd, the message, wParam and a callable that paints into an HDC. It returns an optional LRESULT, and each window returns the value when there is one. Each class keeps its own switch for WM_SETCURSOR, WM_NCHITTEST and the rest.

I'm choosing a free function over a common base class because these classes probably don't share a painting base, and a lambda keeps each OnPaint private. The helper has to return exactly what the old code returned: 0 for paint and print, 1 for erase. It must give no value for any other message so handling falls through. A test should check those return values and that print-client paints into the DC passed in.